Setup writes its registry text values (the uninstall command, the file type bound to each suffix) by spelling out the root key, the REG_SZ type and a hand-computed length at every call. Each text write should go one consistent way, so none can get the type or length wrong.

Today RegisterUninstaller writes the uninstall command with WriteKeyPathValue(HKEY_LOCAL_MACHINE, uninstallPath, kUninstallStringValue, REG_SZ, command, TextLength(command)). BindSuffixes writes kTextFileType as the default value of each suffix key in the same way, with an empty value name and TextLength of the text. Every caller repeats the root key, the type and the length. Whether that length should count the terminating zero of a REG_SZ value is decided separately at each call, so it can drift. I would rather settle it once. I will add two small helpers: WriteUninstallText, which fixes HKEY_LOCAL_MACHINE for the uninstall key, and WriteDefaultText, which takes a root and a path and writes the empty-named value. Each helper works out the size itself.

A single helper taking a value name would also work. But the default-value case and the uninstall case are the two shapes the code keeps repeating, and naming them keeps the callers short. The quiet uninstall form, written further down in RegisterUninstaller, probably writes through the same kind of call. It still needs a look, and so do any other REG_SZ writes in the project. A test should read back UninstallString and a suffix's default value. It should check that the type is REG_SZ, that the text matches exactly, and that the stored size agrees with how the helper treats the terminating zero, including for an empty text.